The message viewer has a "say" button on its navigation bar, but it is permanently disabled because nothing behind it was ever written. Users should be able to have the viewer read text aloud. A click should speak the text selected in the page, or, when nothing is selected, ask for a phrase to speak, offering the last one again. Right-clicking the button should switch to the next installed voice and wrap round after the last, showing its name in the status bar. If no speech engine is available, the user should get a clear message rather than a crash or silence.

Today the viewer's constructor sets saybtn->Enabled to false, with a comment that reading aloud is waiting for a speech object. The button sits in navControls_ and is laid out with the rest, but it does nothing. The speech layer exists and can be used. The header can include platform/speech/speech.h and hold a TSpVoice, so I can wire the button up now. I'll give it OnClick and OnContextPopup handlers, and the popup handler will set the handled flag so no menu appears.

I'll make the voice lazily, in a private voice() accessor, rather than in the constructor. Most people never press the button, and building a speech object for every viewer would cost time and could report errors nobody asked for. If the object exists but is not Available(), I'll report the engine's Error() through helpers::errreport and reset the pointer. The next press then tries again, because an engine may have been installed in the meantime. For tests, a public MakeVoice factory lets the test build a TSpVoice that writes to a WAV file. DropVoice() lets the test throw the voice away, and Voice() exposes the current one.

The phrase comes from web_->SelectedText() first. I'll trim trailing bytes at or below space, because a selection often ends with a newline. If nothing is selected, I'll ask through mailbox::kwgrabstr with the caption "Say" and LastPhrase as the default. A cancel returns an empty string. Checking the phrase before making the voice matters: a cancelled question must not create a voice object. I'll also skip an all-whitespace phrase using rtl::Trim. LastPhrase and VoiceIndex are static, so they carry over from one viewer to the next.

When the voice is first made, I'll fetch the voice list. VoiceIndex will point at the engine's current default voice, so the first right-click moves to the one after it and the cycle wraps to 0. Speaking is asynchronous (SVSFlagsAsync), so a failure such as a missing sound device only shows up later. I'll read LastSpeakError() before each new reading and put it in the first status bar panel. The text goes through helpers::speechmarkup with a small random piece length and pitch, kept within fixed bounds, so the reading doesn't sound monotone; that helper still needs a look to confirm its parameters. The new includes are cstdlib for std::rand and mailbox/kwdlgsrc.h for the input dialog.

The edge cases are these: a cancel must leave no voice and no WAV file, and a selection must never open a dialog. Cycling round all Voices.size() entries must return to the start index. With no engine, the user must be told and Voice() must stay null. An empty voice list makes the right-click do nothing.

The test will queue a cancel on the "Say" dialog and check that no voice and no file exist. Then it will type words, wait for WaitUntilDone, and check that the WAV is longer than half a second and that LastPhrase was set. Next it will select the paragraph with a script, press again with no dialog queued, and check that LastPhrase holds the page text. It will cycle the voices through a full wrap. Finally, while another TSpVoice occupies the engine, it will check that an error prompt appears and Voice() remains null.